Many tests seed a fresh database with agent rows (Company, Name) and customer rows (Name, DBA), then start the program and abort if start-up fails. They repeat this setup each time. Tests should get a started program with given rows in one call, so each test stays short and the setup stays consistent.

TestProgram already gives me makeDatabase(), which returns a store::Place, and start(), which builds the Application with the test messages and files services and reports success as a bool. A free helper, insertRows, fills a named table when given column names and rows. Tests presumably chain these by hand each time: construct, make the database, insert Agent and Customer rows, start, check the result. I'll add a static factory on TestProgram that takes the agent and customer rows, does that sequence, and returns a unique_ptr. TestProgram probably shouldn't be copied or moved once start() has run, since the Application may hold pointers to its messages and files members. Heap allocation keeps the program at one stable address. Start-up failure goes to qFatal, because a test can't go on without a running program.

I declare the factory inside the struct but define it inline after insertRows. It needs that helper, and the helper is declared later in the header. Passing empty lists should still give empty tables and a running program. Existing tests can move to the factory, and a test should confirm that seeded rows reach the resulting lists.